The configuration dialog's TCP and DDP pages carry their own private helpers for reading and setting checkbox and radio values and for dimming buttons. These duplicate the shared dialog item helpers the rest of the configuration code probably already uses, and the private ones express dimming as "dim this" while the shared convention is "enable this". Having two styles makes these pages harder to read and maintain, and they can drift apart. The TCP and DDP pages should use the common helpers, with identical visible behaviour: same checkbox states, same enabled and dimmed buttons, same saved settings.

Right now this file defines four small helpers near the top: control, which looks up a dialog item as a ControlRef via GetDialogItemAsControl and returns nullptr on failure; value_of, which returns the control's value or 0 if there is no control; set_value; and set_dimmed, which calls HiliteControl with 255 when dimming and 0 otherwise. Every checkbox, radio button and the TCP Delete button on these two pages goes through them. The shared helpers Get_Item_Value, Set_Item_Value and Hilite_Item do the same jobs, so I want to drop the local copies and call the shared ones directly. I still need to confirm their exact declarations and that this file can see them.

The main trap is polarity. set_dimmed takes "should this be dimmed", while Hilite_Item's flag, as I read its intended use, means "should this be active". Each call has to be inverted by hand. In Setup_TCP_Load_Value, and after a row is deleted in Config_TCP_Select_Item, the Delete button was dimmed with true, so it becomes Hilite_Item(..., false). After a list click it was dimmed when selected_row(list) < 0, so it is now enabled when selected_row(list) >= 0. The comparison has to be the exact complement, and a row index of 0 must count as a selection. In ddp_enable the calls were set_dimmed(!on), which simply becomes Hilite_Item(on). I should check Hilite_Item's implementation to make sure true really maps to an active control and not the other way round. If I get this wrong, the Delete button will be backwards everywhere.

Reads and writes are more direct. Set_Item_Value replaces set_value one for one, and Get_Item_Value replaces value_of. That covers the TCP checkbox toggle (shared with kTcpHidden1), the Protocol_1 save in Setup_TCP_Get_Value, the DDP checkbox toggle and its follow-up ddp_enable call, the mutually exclusive kDdpEvery/kDdpChosen radios, and the Protocol_2 and choiceNetworkzone logic in Setup_DDP_Get_Value. One subtle point: value_of returned 0 when the item was not a control. That did not matter for kTcpCheck on systems where has_appletalk_page() is false and the item is hidden. Setup_TCP_Get_Value only reads kTcpCheck when has_appletalk_page() is true, so that path does not rely on the fallback. Even so, I want to check what the shared getter returns for a missing control.

I prefer this to keeping the local helpers as thin wrappers over the shared ones. A wrapper would keep the inverted "dim" meaning alive in one file and leave two names for the same operation, which is the inconsistency I am trying to remove. item_text and caption stay as they are, because they deal with text rather than control values and have no shared counterpart that I am changing here.

Once the last call site is converted, the four helper definitions can go. Nothing else in the file should reference control, value_of, set_value or set_dimmed. A search after the edit will confirm that, and the compiler will catch any call I miss.

A test should pin down the visible states. On the TCP page the Delete button starts dimmed, becomes active once a list row is selected (including the first row), and dims again after a delete. The TCP checkbox reflects Protocol_1 on load and round-trips through save, and on systems without the AppleTalk page Protocol_1 is still saved as 1. On the DDP page, clearing the checkbox dims both radios and disables the zone list, ticking it restores them, the radios stay mutually exclusive, and choiceNetworkzone is saved as 0 or 1 according to which radio is on.